When a company's database file was written by a Firebird server of another version, for example a Firebird 2.5 file, the local engine cannot open it. The batch command should then say exactly that and tell the user to reach the base through its server. Today the failure surfaces as some other, misleading cause.

Today natureDuCode maps isc_io_error to FichierIntrouvable and groups isc_bad_db_format, isc_bug_check and isc_db_corrupt together, probably as BaseEndommagee. isc_wrong_ods has no case of its own, so a Firebird 2.5 file opened by the local engine falls back to some generic nature. The user gets no hint that the file is fine and simply belongs to another server version. Calling it damaged would be wrong and could push someone toward restoring a sound base. So I'm adding an AutreStructure nature, mapped from isc_wrong_ods, and a case in causeOuverture. When the open is local, its text says the file was created by a server of another Firebird version, giving 2.5 as an example, and asks for the server address in the connection settings. When the open goes through a server, suggesting "go through its server" makes no sense, so the text tells the user to open it with the version that created it. Both texts say nothing was written.

The test reuses the "libre" base from the existing case. It disconnects first so the file isn't held open, then patches two bytes at offset 18 of the header page, where the ODS version sits after the page header and page size. It writes 0x0B with the 0x80 flag, which is ODS 11 as a 2.5 server leaves it. The test then pins down exit status 1 and the local-engine sentence.